When a reload of the ship types is refused, the weapon files it read for the first time stay parsed and cached. A later reload then uses that stale parse even after the file is fixed. A refused reload should leave the parsed weapon files exactly as they were before it.

Today `ShipType::reloadAll` reads every type with `readAll`, swaps the new registry in, and runs the checks inside a try. A refusal swaps the old registry back and rethrows, so the ship types and the battle stay as they were. The weapon type cache does not. Reading and checking the ships parses any weapon file they name into `typeCache()` on first use, and nothing in the reload removes it. The next reload therefore uses the broken parse rather than reading the mended file.

I considered calling `Weapon::forgetTypes()` on refusal, but that clears everything. Live weapons are built from a `Config&` in that cache, so entries they still use would probably be pulled out from under them. Instead I record the cached names before reading. When the reload is refused, only the entries added since then are dropped.

I make the record a guard object with a destructor. That way it also covers a throw from `readAll` itself, which happens before the try. I mark it kept only after the second swap, once the new types are really taken.

A test should make a reload fail on a newly named, faulty weapon file, then fix the file and reload again, expecting it to be read fresh and accepted. It should also check that weapon types cached before the failed reload survive it.